The randomized round-trip test for frame packets only covers single-sided displays. It always passes false for the double-sided setting to both the port builder and the frame unpacker, so the double-sided layout is never exercised. In that layout a second face of boards sits beside the first and is driven from the upper ports. The encoding or decoding of such displays could break without any test failing. I want some of the random rounds to use a double-sided layout, and each packet from those rounds should still decode back to the frame's pixels.

Today each round of EveryPacketDecodesToItsPixels builds one board per grid position, wb by hb, on a random port from 0 to 7. It shuffles them, then calls ports.Build and vx5test::UnpackFrame with the double-sided flag hard-wired to false. The helpers accept that flag, so the test could exercise the other layout, but it never does.

My plan is to make roughly one round in four double-sided, using pick(4) == 0 to sit alongside the existing halves and special picks. In those rounds each front board at (x, y) goes on ports 0 to 3, and a back board is placed at (wb + x, y) on ports 4 to 7. This keeps the two faces from sharing a port, which I expect the double-sided mapping requires. The frame dimensions still come from wb, because the map covers only the front face. The back boards are extra entries in the list that the pixel map leaves out. They still have to pass through Build and the unpacker without error. I keep a single shuffled list, so the back boards end up mixed in with the front ones, which also tests that order doesn't matter.

Then doubleSided goes to both Build and UnpackFrame in place of false. The existing checks stay as they are: Build returns 0, the packet size, and the decoded pixels match the expected ones. Those checks then pin down that a double-sided packet carries the front face correctly. This also holds when it combines with halves and special frames. I should probably confirm how PackedSize accounts for the back face, since the size assertion will cover it too.